The reference encode timing runs the encoder through the same runner that starts our own encoders. Now that this runner adjusts the child's environment, the baseline would carry those adjustments too. The baseline should time the encoder exactly as a user would start it.

Today MeasureEncode times a RunCapture call with a fresh RunToken. It counts the run a success when the captured output contains "muxing overhead:", and otherwise prints that output. RunCapture is about to build its own environment for every child it starts: the parent's environ with GLIBC_TUNABLES raising malloc's mmap and trim thresholds, and any user tunables appended after ours. The reference would then inherit the speedup we are trying to measure against, and the comparison would mean nothing. One option is a switch on RunCapture to skip the environment, but that puts an exception inside the runner. I would rather have the reference run outside the runner entirely, with a plain quiet run that inherits the environment untouched.

Without a shell I have to resolve args[0] myself. I do it with FindOnPath once, before Measure, so the path lookup is not timed. What FindOnPath returns for a missing program still needs a look. Success now rests on RunQuietly's result and not on the marker text. A failure can only name the resolved path, since no output is captured. A test should confirm that the reference child sees the caller's environment unchanged, with no injected GLIBC_TUNABLES and the user's own kept as it was. It should also confirm that a failing encoder makes the measurement report failure.